The whole-product tests cannot yet run the uninstaller the way some real machines do. The uninstall entry always starts with the test's own environment, so no test can give it a different temporary folder, such as one whose name the system code page cannot spell, or the system's own Temp folder. Waiting for the setup that a package started, and killing a package run the way a user would in the task manager, are only available inside the package tests. Other suites need both, so they should be shared helpers, and uninstall runs should accept start options.

Today StartUninstallEntry reads the UninstallString from the uninstall key, splits it the way the system does, and starts argv[0] with a fresh StartOptions that only carries the command line. RunSilentUninstall builds on it and adds "-s" and, when a log is given, "-log". So every uninstall that a test drives inherits the test's environment unchanged. The bench layer is gaining a wide environment block with a wideEnv list, so a child can be given TEMP and TMP values that ANSI cannot hold. The uninstall helpers are the missing link: they have no way to pass those options on.

The plan is to let StartUninstallEntry take a StartOptions by value, defaulting to an empty one. It keeps the environment, current folder and suspension from the options and overwrites only commandLine with the entry's command plus the extra arguments. I take the options by value rather than adding a TEMP-only parameter because callers may want other settings too, and the function has to change commandLine on its own copy anyway. RunSilentUninstall gets the options as its second parameter, placed before the log. That reordering is the part to watch. Any caller that passes a log as the second argument needs a look and an update, because the log is now the third argument and the options must be given first. I also want two small helpers. WithTemp builds options whose TEMP and TMP are a given wide path. SystemTemp returns the Windows folder's "Temp", taken from GetSystemWindowsDirectoryA and joined with "Temp".

WaitChild and the kill sequence in FolderOfAKilledRunIsRemovedByTheNextStart currently live in the package tests. WaitChild moves into the shared helpers. Instead of its own snapshot loop it uses the existing process walk, ForEachProcess, keeping the first match by parent id and a case-insensitive exe name. KillPackageRun wraps the kill: it waits for setup.exe under the package, terminates the package, then opens and terminates the setup and waits for it. Inside a shared helper there is no ASSERT_NE to lean on, so a failed OpenProcess throws with the last error. Unlike the old inline code, a setup that outlives the wait also throws instead of passing silently. That is stricter, and I think it is right.

There are a few edge cases. KillPackageRun can only kill a package that has started its setup, so it waits for that setup first, and WaitChild throws when none appears within the process timeout. The setup's pid is taken before the package is terminated, which is fine because the parent id stays recorded in the snapshot. SystemTemp does not check the return value of GetSystemWindowsDirectoryA. That is probably acceptable on a test machine, but it is worth keeping in mind.

Tests should pin down a few things. A silent uninstall started with a temporary folder that the system code page cannot spell, and one started with the system Temp, still completes and leaves only what it should. The package tests' new check that settings files beside the package survive uninstall, while the uninstall key is gone, should run through these options. The killed-run test should keep passing with the shared KillPackageRun.